In the RenameCounter class, the opening braces of the constructor and of take() sit alone on the next line. The rest of the code keeps the brace on the same line as the declaration. Bring these two into line with that style so the file reads consistently and formatting checks stay quiet.

This is a purely cosmetic change. The RenameCounter constructor ends its initializer list with fd_ set from inotify_init1(IN_NONBLOCK | IN_CLOEXEC), and then its brace drops onto a line of its own. take() does the same. The brace style used elsewhere, presumably the project norm, puts the opening brace at the end of the signature line. The fix is to move each of the two braces up and change nothing else. The initializer order of name_ and fd_, the comments about created files and queue merging, and the body of take() all stay exactly as they are.

I am not touching the deleted copy operations or anything else in the class. Behaviour does not change, so no new test is needed. The existing tests that count renames only need to keep passing. A formatter run over the file, if the project has one, would probably confirm that nothing else in it differs from the style.